When the editor recolours syntax in the background, for example after a quote is typed in a long script, every view repaints in full, line-number ruler included, even when the recoloured lines are far from what it shows. Views should repaint only when changed colours touch their visible lines, so that long scripts stay responsive.

Right now the view connects the storage's needsDisplay signal straight to the viewport's update, so any display request repaints the whole viewport. Worse, when applySpans marks several lines dirty at once, the document layout announces a whole-document change, and every view repaints everything whatever the range. So on the storage side I'll block the layout's signals during a multi-line markContentsDirty. Colours don't alter line heights or the line count, so nothing in the layout needs that whole-document notice. Then I emit needsDisplay with the dirty range. A single-line change can keep going through markContentsDirty unblocked, because Qt repaints that one line only where it is shown.

On the view side I'll take the range in a new slot and compare it against the span from the first visible block's position to the end of the last visible block. If the two overlap I update the viewport. If no blocks are visible I skip the repaint. The test needs a script long enough that a quote halfway down recolours only offscreen lines while the background pass is pending. It should count zero paints during that pass, then check that adding a reserved word, which recolours the visible lines, does lead to a paint.